When a SOCKS5 proxy rejects the connection for missing credentials, the user sees the proxy's own technical reason as the error message. Instead, the message shown should be the system's localized wording for that error code, with the proxy's reason kept underneath so it can still be diagnosed.

Today, when a fetch goes through a guarded SOCKS5 proxy with no credentials, the error's localizedDescription is the proxy's own reason. The test checks only that the text contains "authentication". That is developer-facing English, and it does not match how other failures read. HTTP status errors are moving to the system's string table for the same reason, so that a failure reads in the user's language. I want the top-level error to carry the system's text for its code, which here is "无法连接到服务器。". The proxy's detail should not be translated or dropped. It belongs on the error's underlying error. Probably the place where the net layer builds the proxy failure needs to wrap the original error rather than copy its text upward. I still need to look at that code.

The test should pin the exact user-facing string. It should also require that underlying is present and that the underlying error's localizedDescription still mentions "authentication", so diagnostics survive. The authenticated SOCKS and TLS-through-SOCKS cases stay as they are. While in the file, I'll sort the includes.